When an operation's input, output or error shape cannot be found, the configuration call returns a plain error. That error says which shape and which assembly were involved, but it carries no trace of where it came from. When several options fail during service setup, this makes such failures hard to track down. These errors should carry the same kind of context as the project's other traced errors, and their message text should stay the same. While touching this code, the parameter names in the shape-registration and operation-option signatures should follow the project's camelCase style.

Today `Operation::SetInput`, `SetOutput` and `SetErrors` each look a name up through `shapeFromName`. When the lookup fails, they build the error with `platform::Error::New` and a formatted message. The message quotes the shape name and the assembly name. `SetErrors` walks its list and fails on the first name that does not resolve. The header comment on the abstract `Operation` says the same thing. These errors are the main feedback a service author gets when an option such as `Input("Foo")` is misspelled.

The gap is how the error is built, not what it says. `Error::New` produces a bare error. The project also has `Error::Traced`, which other error sites are moving to as well; for example, the http endpoint helpers `ExpectedStruct` and `NoFieldForValue` get the same switch. Traced probably attaches trace or location context that `New` lacks, which is what a maintainer needs when the failure surfaces far from the `Option` that caused it. I am keeping the format strings exactly as they are, so anything that matches on the text keeps working. The only change is the constructor. The call sites get reflowed because `Traced` is a longer name, and the `SetErrors` one becomes a three-line call.

I considered wrapping or re-tracing these errors at a higher level, where the options are applied, rather than at each return. But the lookup failure site is where the shape name and assembly are known, and the other modules construct traced errors at the point of failure. Following that pattern keeps one style across the code base. Other creation sites in this file may also still use `New`, and those still need a look so the conversion is consistent.

The second part is naming. Parameters like `struct_type`, `interface_type` and `err_shapes` use snake_case, while the fields and locals around them (`shapesFQN`, `fqn`) use camelCase. I am renaming them to `structType`, `interfaceType` and `errShapes` in `RegisterShapeV2`, the deprecated `RegisterShape` that forwards to it, and `SetErrors`. The declarations must follow: the `Assembly` header, the `Operation final` override, and the pure virtual in the abstract `Operation`. The option factories `Input`, `Output` and `Errors` also rename their parameters and the lambda captures. Parameter names do not affect overriding or linking, but leaving the declarations mismatched would be confusing. `shape_name` in `SetInput` and `SetOutput` stays as is for now.

Nothing about behaviour changes in registration. `RegisterShapeV2` still returns early on an absent assembly and still logs and ignores a duplicate name. It still files the shape under its name, both type indexes and its qualified name, then files its traits. `RegisterShape` still logs its deprecation line and forwards with an empty trait list.

Tests should pin down that each of the three setters still returns a non-empty error for an unknown name. They should also check that the message still contains the quoted shape and assembly names. For `SetErrors`, a test should confirm that an unresolvable name in the middle of the list fails the call. If the traced error exposes its trace, a test could also confirm it is present. Existing registration tests should pass untouched, since only names changed there.